When the account check fails with a long sentence, the settings dialog can squeeze the sections below it or push them past its bottom edge. The dialog should grow taller for the wrapped sentence, never wider, and keep everything below fully visible at its proper size.

Today showAccountError in SettingWidget only sets the label's text and visibility. The dialog keeps its fixed size, so a long sentence that wraps has to take room from somewhere. The layouts above the label also learn about its new height only through posted events, one layer at a time. FilterWidget::close_item already works around that by walking up from the row to the widget and calling activate() on each layout. I want the same walk here, so I am moving it into a shared settleLayouts helper that both places call. After settling, I read the needed height from the top layout, using totalHeightForWidth when it has height-for-width and totalSizeHint otherwise. Then I fix the height at the larger of that and the height saved just after setupUi, so a short or empty sentence leaves the designed height alone.

The existing checkFailureSentence test checks the width (528) and the label's own height. I am extending it over gframe_2, gframe_3 and bottomWidget. Each must be at least its minimumSizeHint height, checked with QTRY since the layout may settle late. Each must also map to a bottom edge inside the dialog.